The bridge copies every keyed page message out of WebKit whole before it decides anything. A page that is not admitted can therefore still make the program copy a message of up to the size limit, only to be refused. Each call is also parsed twice, once for the head and once whole, and the page's admission is worked out from scratch on every call. Refusal should be decided before a large message is copied out or its arguments are read. Each message should be parsed once. Argument text must never change the page, document or command the bridge wrote before it, at any size.

Today `on_message` calls `keyed_text`. That runs the `gate` function in the message's script context, which checks the length against `kMaxBridgeMessageBytes` and checks that the text starts with the key prefix. It then copies the whole string out with `jsc_value_to_string_as_bytes`. After the copy, `read_bridge_head` parses the head and the admission check runs. If the page is admitted, `read_bridge_message` parses the whole text a second time, and the result must match the head or the message is dropped. So a refused page's large message is still copied in full. An admitted call is parsed twice. The origin comparison and both `admits` lookups repeat on every message.

My plan is to move the admission decision into the parser: `read_bridge_message` gets a callback that it asks on the head, once for a call and never for an announcement. A refused call comes back marked refused, with its arguments unread. That removes the second parse and the head-versus-whole comparison, because the parser reads the head once and admission sees exactly that head. The gate changes to return the message's length instead of a boolean, or -1 when the message is too long or does not open with the key prefix. Messages up to 64 KiB are copied whole as before. For larger ones I compile a second function in the same context, `head_slice`. It cuts the text at the first `,"args":` and closes it with `}`, so only the head is copied out and judged. If that head comes back refused, I stop there. If the slice fails to read or comes back admitted, I copy and read the whole message. Both the gate and the slice go through one `run_check` helper, which clears any exception.

The cut is sound because our bridge writes every member before `args` as a JSON string or number. Inside a JSON string a quote is always escaped, so `,"args":` cannot occur there. If the marker is missing, the slice returns the whole text and the parser decides. A message whose head slice does not read falls back to the whole read, so nothing that used to work is lost.

Admission is now asked from inside the parser, and possibly twice for a large admitted message. I'll keep the last decision with the page address, the webview address and `committed_uri` it was made on. Repeated calls from the same page skip the URL parsing. A null webview URI still refuses and is not stored. One thing to check is whether `page_admitted` can change during a run while those three addresses stay the same. If it can, the stored decision would also have to be dropped when it changes. The `head_slice` value needs the same lifetime handling as `gate`: it is released when the context changes and in the destructor.

While I'm here, the reply no longer builds a `Json` tree around the result, which copied the value. The success case writes `{"ok":true,"value":` around the value's own dump. The error case stays as it was.

Tests should pin down several things. Argument text cannot close the arguments early and add `page`, `doc`, `cmd` or `key` members, while a `page` nested inside the arguments stays an argument. Admission is asked exactly once per call and never for an announcement. A refused call comes back refused with empty arguments, even when those arguments fail to parse or exceed the depth limit. A fuzz check should wrap arbitrary text in the envelope and require that the members before it never change. A window test with a message of about a megabyte should cover the large path, along with raw relayed argument texts that try to smuggle members in.